Saving a preset does not go cleanly when something fails. The save first puts the new preset name and a cleared "modified" mark on the live state, so listeners hear of it, and then takes those changes back if the file cannot be written. A failed save should change nothing and tell no listener anything, including the listener the caller asked to leave out. A save should also never write a file that the plugin would refuse when loading it. When several plugin instances save or read the same preset at once, each should always see one complete state.

Today savePreset calls apvts.copyState() only to flush pending parameter values. It then sets currentPresetProperty and presetModifiedProperty on the live apvts.state with setPropertyExcludingListener, calls processor.getStateInformation, and hands the block to writeWholeFile. That helper writes a temporary file beside the target and replaces the target once it is fully written. If the write fails, a restore lambda puts back the old values, or calls removeProperty when a property was missing before. So the other listeners hear the name and mark change twice, once going in and once coming back. removeProperty with a null undo manager probably tells every listener, the excluded one too. The contract "listenerToExclude is not told" then fails in exactly the case where a save fails and the state had no name or mark. Nothing checks the block either. A state that setStateInformation would reject, for example one that fails savesAsReadableBlock, can still be written as a preset that later loads as nothing.

My plan is to build the saved block from the copy that copyState already returns. I set the new name and a false mark on that copy, serialise it myself, and only after the file is safely in place apply the name and mark to the live state, excluding the listener. A failed save then has nothing to undo. I will also give the manager a BlockCheck that runs before writing. By default it is StateBlockCheck::isSafeToRead. The processor passes a lambda over a new readStateBlock, which setStateInformation also uses, so "would load" and "would save" can't drift apart. A null check falls back to the default. I am not keeping the restore approach with more careful notifications, because anything that touches the live state first leaks to listeners.

File handling moves into a PresetFiles helper. Its replaceWith swaps the target in one step, so concurrent instances never see half a file. readPresetFile delegates to its readRegularFile. writeWholeFile and the filesystem includes go away. I still need to check that the serialised copy matches what getStateInformation writes byte for byte.

The tests should cover four cases: a save that succeeds and one that fails, each with and without a prior name and mark. The excluded listener must hear nothing in all of them. A failed save must leave the state XML unchanged and tell the other listener nothing. A stress test should have two processors save one name many times while a reader polls it. Every read must parse as one state that one of the two wrote, every save must succeed, and no temporary file may be left behind.